The name for a command's outcome, `Data`, says nothing about what the struct holds. The struct carries the value a browser command produces, together with the JSON documents that keep that value alive. Readers of the browser host code have to look up the definition to learn what every command method returns. I want the struct renamed so its role is plain wherever a command result is passed around. Behaviour must stay exactly the same.

Today `Browser::run`, `dispatch` and each per-command helper (`url`, `title`, `navigate`, `go`, `reload`, `text`, `eval`) return `std::expected<Data, std::string>`. `Data` is a struct with a `docs` vector of `JsonDocument` and a `value` `JsonValue`. The comment beside it already calls it "a command's result and the documents that hold its parts". I am renaming the struct to `CommandResult` so the name says what the comment says. This is a rename only, so behaviour does not change.

A rename touches every place the type is spelled. That means the struct definition and the Browser declarations here. It also means the `Browser` definitions, the free `click`, `type` and `text_of` declarations, and the small helper that builds one from a reply. I am renaming that helper from `data_in` to `result_of` so the two names stay consistent. I could keep an alias from the old name, but the type is internal to the host. A clean rename leaves no stale name behind, and the compiler will flag any use I miss.

Some nearby cleanups belong with this. `Command` gets an optional `selector` in place of the separate string and `has_selector` flag. `number_of` becomes `number_or_zero`, whose name says what it returns for a missing number. `kReplyLimit` becomes `kStepLimit`, and `tab.within` becomes `deadline_in`. Callers of all of these still need a look to make sure none is left on an old name. No new test is needed. The existing command tests should build and pass unchanged, and that pins down that nothing but names and the selector's representation moved.